The mkgame tool resolves files that a game description includes only relative to the file that includes them. A shared include that lives somewhere else cannot be found unless every description spells out a relative path to it. That is brittle when several descriptions share common pieces, or when the build places them in different trees. I want mkgame to accept one or more extra include directories on the command line, as `-I DIR` that can be repeated. An included file that is not beside its includer should then be searched for there. The usage text should document this.

Today main collects the input path, the output paths, the macro name and the layout flag. It then calls gdw::ParseDescriptionFile(input) with nothing but the path. Whatever include handling the parser does, it can only rely on the location of the including file, because the tool gives it no other context. The fix therefore needs a way to hand search directories from the command line down to the parser.

I'll add a repeatable `-I DIR` option, collected in order into a std::vector<std::string> includeDirs, and pass that vector as a second argument to ParseDescriptionFile. For parsing I reuse the existing value lambda, so a missing argument after -I is reported the same way as for -o and the other options. The order of the directories is kept, so the search order is probably the command-line order, as compilers do. I stay with the separated form `-I DIR` for consistency with the other options. I am not adding the joined form `-IDIR`, which would need a special case in the plain string comparisons the loop uses. This form goes into the header comment and into kUsage. The usage text says the directories are consulted only for files "not beside their includer", so the includer's own directory must still win. That has to hold in the parser.

The larger part of the work lies elsewhere. The ParseDescriptionFile declaration in tools/gamedata/Description.h and its implementation need the new parameter. The include resolution has to try the includer's directory first and then each include directory in turn. I need to check whether other callers of ParseDescriptionFile exist. A default empty vector would keep them compiling. Nested includes found through a search directory should probably resolve their own relative includes against their own location and then against the same list. Absolute include paths should bypass the search. Whether the header and records generators, which receive `input`, care about included file locations still needs a look.

Tests should pin down several things: an include beside the includer is preferred even when a same-named file exists in a -I directory, and a file missing locally but present in the second of two -I directories is found. A file found in neither place should still raise the existing error. A trailing -I with no value should be rejected like the other options.